List and report windows get their standard buttons from RegisterForm, even though they are not register forms. Each one also builds its own bottom button row and key-help label by hand, copying the same code over and over. Shared layout helpers should live somewhere neutral so these windows stop depending on the register-form module.

This stock report window, TRelForm, includes "registerform.h" only to call RegisterForm::button for its "Filtrar [Estoque]" and "Imprimir" buttons. The same reliance shows up in the finance, product, carnê and OS list windows. One of them also uses RegisterForm::captioned, and several repeat a QHBoxLayout pattern: left buttons, a stretch, then right-aligned buttons. The finance window also builds a sunken panel QLabel for its key help. These helpers are general layout tools that happen to sit in the register-form code. I'm moving them into a FormLayout module with button, captioned, buttonRow and keyHelpLine. I'm not leaving thin forwarding wrappers in RegisterForm, because that would keep the wrong dependency alive.

In this file, the fix is just swapping the include and the two calls. The grid placement stays the same. Other callers need the same swap. RegisterForm itself probably has to call the new module too, which needs a check. buttonRow has to handle an empty left list, as in the carnê window. A check should confirm the buttons look the same as before and that each row keeps its order and stretch.